Two Windows test programs each carry an identical private helper that opens a TCP listening socket on 127.0.0.1 and reports its port. That duplication should go away. Both tests should get that socket from one shared place so they cannot drift apart, and neither test's behaviour should change.

Right now this test defines its own `listener(int*)` in an anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads the assigned port back through getsockname, and returns the socket. The plugin host test has a byte-for-byte copy of the same function. It uses it once for an open port and once, closing the socket at once, to get a port that refuses connections. Two copies of socket setup invite divergence, and a third Windows test would probably copy it again.

I'll move the helper into a shared header next to `win_check.h`, name it `loopback_listener`, and include it in both tests. The name makes clear that it only binds to loopback, and it is less generic than `listener` in a shared namespace. I keep the body as it is, with no error checking, so both tests behave exactly as before. Adding failure checks is a separate decision. Both call sites change together. The test itself should still assert that `check` returns 0 against the listening port and that the message contains "took".